Undo snapshot files for simulations are written as randomly numbered temp files in the current working directory, which clutters it and fails wherever that directory cannot be written. They should live in the application's per-session cache folder instead. The test that forces snapshot creation to fail must still work after the move.

Today SnapshotFiles picks a random number seeded from the clock and tries up to maxAttempts names like undo<n>.temp and redo<n>.temp in the working directory. The destructor deletes them. The test ProcessOperationWithoutSnapshots forces failure by changing the current directory to /proc while the OperationContext is built. I am moving the files into a session folder with fixed names undo.temp and redo.temp. That folder is unique per run, so the random retry loop is no longer needed. The session removes the folder when it goes away, unless it is kept for recovery, so the destructor becomes default. When there is no valid session, I still set the names under a nonexistent path so that later use fails in the same plain way.

Changing the working directory no longer makes creation fail. The session folder probably comes from the cache or temp location, so the test instead points XDG_CACHE_HOME and TMPDIR at paths under /proc while the context is built, then restores the saved values. It should still assert that snapshotFiles.isUsable() is false. It should also check that undo leaves the cells alone and reports that nothing was undone. I still need to confirm which environment variables the session code actually reads.